The application has no multi-frequency fit: the user cannot find several frequencies together and see them listed. Add a fit whose frequencies show in the peaks table and can be folded on. Its residuals should stand in for the magnitudes only while the observations it was made from are still the data.

AppContext holds the search state: peaks, the analysis document, guidance, magnitudes and undo history. Nothing in it keeps a frequency fit. A fit has to live there so later commands can use it. I am adding an optional Fit that holds the FrequencyAnalysis together with copies of the jd and mag it was computed from. The residuals are valid only while those arrays still match the current observations. Keeping the inputs lets a check compare them, and I don't have to hook every edit path (undo, magnitude conditions, file loads) to clear the fit. Comparing copies costs some memory, but it is simpler and harder to get wrong.

The peaks table is reused to list the fit's frequencies, so a fitTableShown flag says which source it shows. FoldOnChosenPeak must branch on it. HideResultTables clears it. The shared table filler sets it, so a search result clears it again. Tests should pin two things. First, selecting a row after a fit folds on the fitted frequency, not on a stale search peak. Second, editing the observations stops the residuals from being used.